Right now there is no way to ask the command line how the running service is doing. Operators have to open the window or guess from logs. What we want is an `impresso status` command. It should report what the service last recorded, read from the current folder by default or from the per-user store folder with `--store-folder`, and print as JSON with `--json`, so that scripts and monitoring can check it. It must not need a display server. Byte-only ESC/POS renders also should not need one.

Right now runCommand handles Version directly. For Render and TestPrint it forces QT_QPA_PLATFORM to offscreen when that is unset and then builds a QGuiApplication. The service kinds never reach this function as real work: if they do, it fails with "o serviço não é um comando de linha". A new Status kind is being added to Command with a StatusOptions member and a storeFolder flag that it reuses. The parser fills both. Status only reads a file the service writes in its working folder, so I route it early, next to Version, before any application object exists. The folder is storeFolderPath() when storeFolder is set and QDir::currentPath() otherwise. I pass the folder path and leave reading and formatting to runStatus in status_command. Status should not enter the store folder the way the service does, because it only inspects it.

While editing this function I also see that an ESC/POS render builds its bytes from composed text alone and uses no fonts or platform. A QGuiApplication there only adds a platform dependency for nothing. So I hold the application in a unique_ptr<QCoreApplication>. I create a plain QCoreApplication when the kind is Render and the output is OutputKind::EscPos. Every other case keeps the offscreen default and QGuiApplication. setApplicationName moves to QCoreApplication so it works on either object.

main now sends every non-service kind straight to runCommand, so Status arrives here without a store-folder step. Tests should check that `status` picks the right folder for each flag, that it runs without a display, and that an ESC/POS render works with no QPA platform available. The parser tests should cover a repeated `--json` or `--store-folder` and a value given inline.